When a user edits a grid cell and then clicks the navigator's Save (Post) button without pressing Enter first, the text they typed should not be lost. Today the pending edit in the grid's cell editor may never reach the dataset before the post, so the record can be stored without the change. The wanted behavior is that posting from the navigator commits what was typed into the active cell. The dataset should return to browse mode on the same record, and the grid should keep its current page showing the stored value.

The grid keeps an in-place cell editor (FCellEdit with a LineEdit) whose text reaches the dataset field probably only when the user confirms with Enter or moves off the cell. The navigator is a separate control bound to the same data source. When its Save button is clicked, the post probably goes straight to the dataset. Nothing asks the grid to flush its pending editor text first, so a value like " Ltd" typed onto "Company 3" can be dropped or overwritten when the record is stored. Clicking the button also takes focus away from the editor, and the order of that focus change against the post still needs a look.

The cleanest fix is for the post path to make sure the dataset's pending edits are flushed before it commits, so any bound editor writes back its text. I prefer that to special-casing the navigator, because Enter in the grid already commits and other callers of post should behave the same. I also need to check that the flush does not cause a page reload or a scroll. The grid's visible page should stay where it is after an edit is saved, and I have to confirm that calling DataCellSetFocus and then Edit does not reset the editor text.

The test builds a TZopFileDBNavigator under the form and bound to Source. It clicks Next twice to reach row 2 and focuses the Company cell, then clicks Edit and asserts the state is "Edit". It then types " Ltd" and clicks Save, with no Enter. It should pin down that the state is "Browse", RecNo stays 3, the server field reads "Company 3 Ltd", the cell shows the same text, and PageRecords()[0] is still 1.